The practice history knows nothing about classes. Drills have no identity beyond their local row, so a drill kept both on this seat and on the class server (or on another seat of the same learner) cannot be recognised as the same drill. Nothing remembers which drills still need to go to the class, and drills the learner typed elsewhere cannot be brought into this history. Learners in a class should have every drill reach the class exactly once and see all their practice in the chart, totals and key skills, wherever they typed it. The course lesson a drill belonged to should also be kept.

Today the history header declares `SchemaVersion` as 4, and `PracticeVersion` 4 is the last step. A drill row carries its counts, speed and score but no stable id and no lesson. `RecordDetail` always treats the drill it is given as the newest, so it moves the key skills and the missed items. That is right for a drill just typed here. It is wrong for one typed earlier on another seat. There is also nowhere to keep "not yet sent" state, so any class sync would have to guess.

I plan a schema step 5, named `ClassVersion`. It gives each drill a UUID column, backfilling random version 4 UUIDs for existing rows, and adds a unique index and a lesson column. It also adds a `class_outbox` table keyed by drill row. Because the step touches only the drill table from step 1, it can follow any earlier version. The upgrade test then loops only up to `PracticeVersion`, and it should check that every upgraded drill has a lowercase random UUID.

The store gets a `queueForClass` flag, off at first, so recording enqueues a drill only while the seat belongs to a class. Reading the queue returns drills oldest first with their counts and confusions but not their items, and takes a cap. Marking sent removes drills by UUID, and clearing the queue empties it without deleting drills.

For drills from elsewhere I want one call that skips UUIDs already known and inserts the rest as sent, meaning not enqueued. Those drills feed totals and days practised but must not move missed items. `RecordDetail` gets a `learnt` parameter defaulting to true so existing callers are unchanged. The smoothed per-character figures depend on order, so after inserting older drills out of sequence I rebuild skills over all drills by finish time rather than applying them incrementally. Incremental application would give results that depend on arrival order. All of this runs in one transaction through a small `Write` helper. Insertion is factored into `InsertDrill` so `Record` and the merge share it.

Edge cases: the same batch may arrive twice and should add 0 the second time. A batch may include a drill that originated here. Batches may arrive unordered. A failure should return -1 and roll back.

The test should queue one drill and check that it comes back whole apart from its items, then mark it sent. It should then merge three drills, one already known, and assert that 2 are added, then 0 on a repeat. It should check that the outbox stays empty, that the Kaf totals add up, and that the skills match a fresh store that recorded the same drills in finish order. The fake class server also needs a `Merge` method.